The test sources do not follow the project's formatting style consistently. Several files have an empty class body written over three lines, or an opening brace on the same line as a class or struct, or a long string literal or call that runs past the column limit. Elsewhere, comments are aligned with extra spaces and includes are out of order. Running the formatter over the tests produces a noisy set of edits, which hides real changes in review. The wanted outcome is that every test file already matches what the formatter produces. No test behaviour should change.

In the SSE event parser test file, SseEventParserCases and SseEventParserBound are both declared with an empty body spread over separate lines. The formatter collapses that to a single "{}". The kJson raw string literal sits on the same line as its declaration and runs past the column limit, so the formatter wants the literal on its own indented continuation line. The "EventTypeLastsForOneEvent" case in the INSTANTIATE_TEST_SUITE_P list is wrapped differently from its neighbours. The formatter prefers to open the ParserCase brace and put all three arguments on one continuation line. None of this touches the parser cases, the bytewise helper, or the expected event lists. The strings and expected pairs stay byte for byte the same.

I could hand-edit only the lines that bother me, but that leaves the tree out of step with the formatter, and the next run reintroduces the churn. The better approach is to run the formatter over the whole test tree and accept its output as it stands. The other test files get the same treatment: braces go on their own line for classes and structs, trailing comment padding is trimmed, the QFileDialog include moves into alphabetical order, and long expressions and string literals are wrapped. One edge case needs care. The adjacent hex string pieces passed to QByteArray::fromHex get split across lines, but they concatenate to the same literal, so the bytes are unchanged.

Since this is formatting only, no new test is needed. The check is that the suites still build and every existing case still passes with the same names. A second formatter run should then produce no edits.